When several network messages arrive together, the receiver does not apply them in the order the peer sent them. It handles them by message kind, in a fixed sequence, and only one message of most kinds per cycle. A burst such as a tile swap can therefore be replayed out of order and leave the bag different from the sender's. Also, data that arrives while a message box is open during the final cycle can sit unhandled until more traffic comes. Received messages should replay exactly in sending order, and nothing that has already arrived should be left waiting.

Right now `Winsock1_DataArrival` runs a cycle per read. In each cycle it yields, appends `getData()` to `NetBuffer`, and walks `kHandlers` in table order. For each handler, `handleOne` calls `msg::find` for that key, cuts the first match out and applies it. The two tile handlers are flagged `repeated` and drain every match. All other kinds take at most one message per cycle. After the cycles end, `anyComplete` checks whether any complete message is left and, if so, schedules another run through `host.later`.

Two problems follow from this. First, the order of application comes from the handler table and not from the buffer. A burst like `compFalse`, `myPieces`, `compTrue` gets resolved by table position. A swap interleaves `movePiece`, `setPiece` and `clrCompPiece` several times, then a `compPieces`, a `clearPc` and a `compTile`. It gets spread over several cycles, and the kinds get reordered within each cycle, so `TileInfo` ends up different from what the sender has. Second, if a handler opens a message box in the last cycle and bytes arrive while it is open, no new DataArrival event may follow. Those bytes stay in the socket, and `anyComplete` only looks at `NetBuffer`, so they wait for unrelated traffic.

The fix for ordering is to find the earliest complete message in the buffer, whatever its kind, and apply that one. I'll scan each `&` position and test it against every key. Text at an `&` that starts no known key is skipped. For a known key, I look for the first `//END` at or after that position. If there isn't one, the message is still arriving, and nothing behind it can be complete either, so the search stops. That gives a single loop that takes the next message until none remains. It is simpler than per-kind draining and needs no `repeated` flag, so I'll drop that field and the `true` on the two tile entries. Just making every handler repeated would not do it: the order across kinds would still be wrong.

The cut-before-apply rule stays. A handler may let events run, and a nested DataArrival must not see the message again. Since the loop rescans `NetBuffer` from the start each time, anything a nested event appends or consumes is simply picked up on the next search. One edge case: the first matching handler in table order wins at a position. That only works if no key is a prefix of another, and I should check that against `kHandlers`. `trimUnrecognised` still runs after the loop to keep junk from growing the buffer. `anyComplete` goes away, and the same search now serves as the "anything left" test.

For the lost bytes, I'll call `getData()` once more after clearing `InDataArrival`. Then I schedule a later run if a complete message is now present. That catches data that came in while a message box held the last cycle.

Tests should cover these cases. A mixed burst must leave `CompTurn` as the last message says, and `compTrue` followed by `compFalse` must end false. The swap burst must leave `TileInfo[40]` empty, `TileInfo[41]` as "I,1" and `Picture2[39]` at 1050, all within one yield. For the late-data case, `FakeHost` needs an `onMessage` hook that runs once while a box is open. A test can keep cycles going with junk, then deliver a pass. During its "Player Passed" box, the test pushes a `setPiece` that must still get applied after `pump()`.